The test-support files that run child processes also hold unrelated per-platform helpers: host path conversion, temp directory creation, launcher installation and the platform's "-1" exit code. Process-running code should hold only process-running logic, with those helpers kept where they belong. Tests should also stop hand-writing launcher INI text.

Today the Windows process-support file defines HostPath (prefixes "Z:" and turns '/' into '\'), the TempDir constructor (loops over GetTempPathW plus a pid/counter/tick-count name until CreateDirectoryW succeeds), InstallLauncher (copies LauncherPath() to name + ".exe") and ExitCodeMinusOne returning -1. The POSIX file mirrors these with mkdtemp under TMPDIR or /tmp, a chmod 0755 on the copied launcher, and 255. None of that concerns spawning processes, yet it sits beside RunCommandLine and RunProgram and drags in stdlib.h and sys/stat.h. I take all four definitions out of both process files, along with the includes that only they need, and put them in their own per-platform home. Where that home is and how the build picks it up still needs a look. The behaviour must not change: the same Windows naming loop, the same mkdtemp fallback to "/tmp" when it fails, and the same exit codes.

While I'm in the tests, the well-known-runtimes fixture builds its INI by hand. I switch it to a shared AppIni-style helper (probably in the e2e support code) that takes the main class, class path and extra lines such as "Minimum Version=99". That lets the test drop its base/file_system.h include. The existing suites should pass unchanged, which shows the helpers kept their behaviour through the move.